When an alarm's message window appears, the screens are woken, but nothing stops the computer from going to sleep while the window is still waiting for the user. The machine should stay awake for exactly as long as an alarm window is up, however it is closed: OK, snooze or Esc. Sound-only alarms, which open no window, should hold nothing awake.

At the moment, showing an alarm window probably only turns the monitors on. Nothing asks logind to block sleep or idle, so a machine set to idle-suspend can fall asleep under a ringing alarm. I want the awake state tied to the window's whole life. It begins when the window opens and ends when it closes, on every closing path. Tying it to the OK handler alone would leave snooze and Esc holding the lock forever. I'll have the actions layer give an "on screen" signal when the window shows and an "off screen" signal when it hides. The system implementation then wakes the monitors and takes a logind sleep:idle block inhibitor, or gives it back. A second alarm landing on the same window must not take a second lock. A power action has to release the lock before it asks logind to suspend, or the system's own inhibitor would block the suspend.

On the window side, the tests should check the recorded awake calls through the fake actions. Showing the window records exactly "on screen". Then OK, choosing a five-minute reminder and pressing OK, or pressing Escape each hide the window and add exactly one "off screen". A further test covers an alarm with MessageEn false: the sound plays, but nothing is recorded as kept awake. Separately, the logind-side tests check the listed inhibitor appears and disappears, that a second AlarmOnScreen takes no second lock, and that the lock is dropped before the suspend request.